A year's report holds millions of ReportItem objects, and each one carries a full QRectF box in doubles. That takes much memory for little gain. The box should take less space per item. Any box that cannot be stored exactly in the smaller form must still come back unchanged, so that layout, drawing and the existing page tests behave as before.

Today ReportItem exposes `rect` as a public QRectF field, so every item spends 32 bytes on four doubles. A page's twips fit exactly in floats, so I am storing left, top, width and height as floats next to the packed bitfields. For the rare box that floats cannot hold exactly, I am putting the double QRectF in the shared Extra block and marking it with a one-bit flag. I chose this over dropping precision for every box, because then rect() always returns what was given to setRect(). The field turns into rect(), setRect() and translate(). The copy and move constructors, assignment, line() and setLine() all need updating.

Because the field is going away, every reader has to switch to rect(). That covers the painter, the batching code and this layout test, which compares heading bottoms with the tops of Detail text. The test's checks stay the same. I still need to look at other callers that write rect directly. A test should also pin down that a box with non-float-exact coordinates, and a moved-from item, behave correctly.